Reading FCS integer data has three gaps. First, integer parameters keep the flag bits that instruments store above a power-of-two $PnR, so values disagree with other readers. Second, a 32-bit parameter whose values reach 2^31 or more comes back negative, because the result holds signed 32-bit integers. Third, a DATA segment holding fewer events than $TOT is decoded silently, and when HEADER and TEXT give different data offsets nothing explains which pair was tried.

Integer values should come out as the unsigned numbers the instrument meant. Strict reading should refuse short data. Non-strict reading should decode what is there and say that events are missing.

Today `DataSet::readData(in, header)` has no strict mode. The decoded matrix is `CV_32S` for integer and ASCII data and `CV_32F` for float data. Integers pass through with every stored bit, which explains the test helper `rangeMask`: it has to compare against other readers under a mask. A 32-bit unsigned value at 2^31 or above lands in `int32` as a negative number. Nothing on `Header` records a short read, and the only exception for data position is the generic "Position of data portion of FCS file unknown".

My plan is to mask integer values to `$PnR - 1` only when `$PnR` is a power of two smaller than the parameter's capacity. A `$PnR` that is not a power of two keeps its bits, because guessing the next power up is what FlowIO does and it would hide real data. If a 32-bit column's mask still allows the top bit, the whole matrix widens to `CV_64F`. A double holds every uint32 exactly, and switching to double is less surprising than handing out an unsigned Mat type most callers don't expect. The doc comment on `DataSet` must spell out the three possible types so callers update their `valueAt` switches.

For truncation, `readData` gets a `strict` argument defaulting to false, so existing callers still compile. Strict mode throws `truncated_data`. Otherwise `header.truncated` is set, and `truncationMessage()` gives callers a sentence for their logs. When the offsets disagree and no pair fits $TOT rows, a new `data_offsets_disagree` exception, derived from `data_miscalculation_error`, carries a message naming both pairs, so existing catch sites still catch it. Tests should cover these cases: the masking happens with power-of-two ranges, full-width ranges are left alone, a 32-bit value ≥ 2^31 comes out as `CV_64F`, and strict reading of 12 data bytes throws `truncated_data`. The real-file test should expect $TOT rows except in the header-only file.